Today a cast socket silently drops a datagram longer than its maxDatagramSize and keeps running, so the application never learns that a receive failed. It should treat that as a receive failure and end the socket with SocketClosed reporting (Receive, EMSGSIZE) on its worker thread. This applies whether the datagram reached the bound socket or the broadcast companion. No part of the cut-off datagram may be delivered, and lastError must stay Ok. The socket must be startable again afterwards, and a datagram of exactly maxDatagramSize must still arrive whole. The client socket should behave the same way.

The present cast test, OversizeDatagramIsDroppedAndTheSocketGoesOn, pins the old contract. It sets maxDatagramSize to 100 and sends 101 bytes to the workstation address and 5000 bytes to 255.255.255.255. It then sends 100 bytes and expects only that last datagram as Received. It also expects the socket still Started and no Closed at all. An oversize receive is invisible to the listener; it just vanishes. The wanted behaviour is the opposite: the socket ends and tells the listener why, with CloseOperation::Receive and SysError::MessageTooLong.

Two other approaches suggest themselves. One is to keep dropping silently, which is what the code does now. The other is to deliver the truncated start. I reject both. Delivering a cut datagram hands the application corrupt data. Dropping it hides a real failure. Ending the socket with the system error is the same outcome the client socket's test now asserts, so both socket kinds agree. The searcher is probably fine with this, since it starts a stopped socket again at its next request. The searcher and flood tests are being reworked around that restart, so a single stray oversize datagram on the LAN costs one restart, not a deaf searcher.

Now the edge cases. The broadcast companion must end the socket the same way as the bound socket, so I test both in a loop with SCOPED_TRACE and restart via StartSearcher before each case. The close notification comes from the worker thread, so I check its thread differs from the test thread. The Stopped state follows asynchronously, so I poll GetState for up to 100 rounds of 10ms before asserting Stopped. GetLastErrorCode must remain SocketError::Ok, because this close is reported through the notification and not as a socket error. No Received may appear while the oversize cases run.

After the loop I start the socket once more and send exactly 100 bytes. That datagram must arrive whole, with the socket still Started. The Closed count should equal the number of oversize cases, with no extra close. I count the closes with a running counter so WaitFor can wait for the n-th Closed in each iteration. The client test and the flood reliability test change alongside this one. The flood test now runs an oversize phase with restarts, then a clean phase in which the socket must stay up. The actual receive path in the socket implementation still needs a look. It must detect an oversize datagram on both the bound socket and the broadcast companion, and leave lastError alone.